The inventory row types and their query helpers (InventoryItem, FileSnapshot, the inventory lookups and snapshot updates) sit in the `dm::db` namespace, next to the connection plumbing, even though they are project data. They should live with the projects code, so that the database layer holds only connection and statement code. Code that uses them, such as the drift checks, has to follow the move and still build.

Right now the drift header declares `find_tracked_item` and `list_included_tracked_items` as returning an unqualified `InventoryItem`. That name probably resolves from the db namespace, where `map_inventory_row`, `find_inventory_item` and related helpers are defined. I'm moving those into `dm::projects` and qualifying `db::Connection` and `db::Statement` there. After that, every drift signature that names `InventoryItem` or `FileSnapshot` has to say `projects::` explicitly. That covers this header, `map_tracked_row`, `observe_tracked_file`, `apply_drift_observation`, `may_write` and `check_inventory_items`. It also covers calls such as `file_snapshot` and `update_inventory_snapshot`.

I could pull the names into `dm::drift` with a using-declaration instead. I'd rather write the qualification out in each place, so it's clear where the types come from, and a header doesn't leak aliases to everything that includes it. Behaviour shouldn't change: the queries, the column lists and the "content_text is empty when present, none when absent" contract all stay the same. Other users of the old db names still need checking. The existing drift tests should pass untouched, and that passing is what shows the move was purely a rename.